Clicking a reminder notification on the desktop does nothing today: the app never hears that the user opened it, so it cannot bring up the item the reminder is about. Opening a delivered reminder should lead to that item. This should still work after the app restarts, as long as the desktop still shows the notification.

Right now LocalNotificationService sends each due request to the desktop through DesktopNotifications::show. The finished watcher only reports success or failure to delivered(). The notification id in the reply is thrown away, so nothing can later match an ActionInvoked or click signal to a request. I plan to keep that id together with the request in a small helper, ShownNotifications, which holds the bus. send() will pass the reply and request to it on success. The helper emits opened when the desktop reports a click and changed when its list changes. changed goes to markDirty so the list is saved in the record next to pending and delivering. That is why the header forward-declares the class and holds a pointer to it, and why the JSON record gains an optional "shown" array. In that array, unreadable entries are dropped rather than failing the whole file.

The service interface gets setResponseHandler, and the override stores the handler in m_responseHandler. The opened signal calls the handler only if one is set. The interface says the handler may run on another thread, so AppState wraps it in relayTo. I also expose shownNotifications() for inspection.

Tests should pin down that:
- a successful show is remembered and a failed one is not;
- a click invokes the handler with the delivered request;
- the shown list survives a write and reload;
- a damaged shown entry leaves pending intact.